The demo line needs a cab-signalled (ATC) run and has several signalling faults. There is no down free run where the signals show in the cab, and the TZ100 has no ATC monitor. In the existing runs, the first signal occupies the line's entry row. A starting signal's transponder also warns a train that stops correctly at the marker. Signal views can overlap the frames where the previous signal is judged as passed. The crossing lamps, the road traffic signal, and the preceding train's timing look wrong. The wanted result is a new `line_down_atc.dat` and correct, believable signalling on every run.

Today `signal_section` writes one `[Signal]` row per entry in `d.signal_posts`. Every row is the same apart from the role. Only a starting signal at a station where the train stops gets kind 3. The control column is `max(0, s.station)` even for signals that don't need it. The transponder always sits 500 m before the signal, but no earlier than the frame after the previous signal. Signal 0 is therefore a real line-side signal, and nothing stands at the entry of the line. The view of a signal can also begin right after the previous one, which runs into the frames where the previous signal is still being judged as passed. The stop-or-pass test `filmed_stop || stops_at_pass_station` appears in six places, so I will first move it into a `stops_at` helper. That way the new logic and the old callers can't disagree.

My plan is to build the rows as data in `signal_rows` and print them separately, instead of growing the long `t.row` call. Row 0 becomes an entry row with kind 0 and an empty view, so that it is never held and never seen. The real signals move up by one. That shift has to follow into the call table in `call_tables` and the home signal index in `[SpeedCheck1]`. I expect to miss one of those if I don't audit every place that indexes signals. A starting signal at a stop gets its transponder at `stop + 15`, beyond the stop zone. A train stopped at the marker is then not warned, but one that leaves against a stop aspect is. Every view is also pushed to begin at least `kPassingFrames` (20) after the previous signal.

For the cab-signal run I add a `cab_signal` flag on `RunSpec` and a catalogue entry `line_down_atc.dat`. With the flag set, every row is type 8 and repeaters are dropped, since a cab display has no use for them. The home signal before a station where the train stops gets kind 2 with fixed aspect 2, which gives 45 km/h into the platform. In the cab, a starting signal's section begins just past the stop zone, using a half-width of 3 m plus 2, so a train standing at the platform is not in it. `head` labels the free ATC run, and a second `[Monitor]` names `train_tz100_atc.dat`. Probably that train file and its panel picture still need checking elsewhere.

The crossing and road signal get the same treatment. I define the crossing's warning once, from 300 m before it to 10 m past it. Both `[Anim]` (lamps blinking through that stretch, stepping every 0.6 s) and `[Cross]` use it. Going up, the crossing lies just beyond the platform of 桜川 and closes when the departure melody starts. A stopping train there gets an extra row with a new call, "ふみきり ちゅうい" (`kCallCrossingWatch`), where the indicator stays dark until the crossing closes. The road signal's opaque literal row becomes a phase table. It has green 30 s, yellow 3 s, and red through the cross road's cycle with an all-red second either side, a minute in total. Its view is shortened to the last 150 m. The stop-marker picture leaves `[SignImageList]`, so the uphill and downhill pictures move to pictures 0 and 1 and the header comments must say so.

The preceding train currently leaves every station 240 s early, at station frames, and runs to the end of the film. Instead it should arrive `kHeadwaySeconds` (120) earlier, stand for the same dwell, and leave the signalled line past the last signal. That keeps it within the few signals ahead on this short line.

Tests should pin these down for every run, the ATC run included. Row 0 must be kind 0 with an empty view. Each later view must end at its own frame and start no earlier than the previous view's end. The ATC run must use only type 8. Bitmap sizes of the signal pictures are worth checking too.